Point lights in the deferred renderer are drawn with a cube around their reach, and untextured spot lights are drawn with a square cone. The corners lie outside the light's actual round reach, yet every pixel they cover still runs the light's whole program. The volumes should hug the light's real shape so less work goes to waste.

Today drawPoint binds and draws Geometry::lightCube, and drawSpot always draws Geometry::lightCone. A point light only reaches a sphere, so the cube's corners are pure overdraw. For spots, a projected texture is square and really does fill the square cone, but an untextured spot is round, so its square corners are wasted too. The renderer test pins this down by counting the primitives one point light adds. Today that count is 12, the cube's triangles.

I'll give point lights a polyhedron around the unit sphere with 42 corners and 80 triangles. Untextured spots get an 8-sided pyramid around the round cone, and textured spots keep the square cone. A true sphere can't be drawn, so the polyhedron has to enclose the sphere and not just pass through its surface. Geometry needs the two new meshes built, released and checked for outward facing. In this test the point light's count becomes 80, with a message saying why.